The header comments for BuildCurveSpline and EvalCurveSpline leave readers guessing. They don't say what happens with fewer than two points, and "the segment that holds x" is ambiguous when x lands exactly on an interior point. Callers need the comments to state the real behaviour in both cases.

Today the comment on BuildCurveSpline only covers dropping points whose x does not exceed the previously kept x. It says nothing about inputs that end up with fewer than two points. The comment on EvalCurveSpline says it uses "the cubic of the segment that holds x". At an interior knot two segments both hold x, so that phrase does not say which one is used. I need to check the implementation to confirm two things. First, that fewer than two points leave every spline entry zeroed, so a lone point evaluates to 0 rather than to its own y. Second, that the lookup picks the segment ending at the first point at or right of x, which means a knot belongs to the segment on its left.

I'm only rewording the comments to match that behaviour, not changing the code. Whether a single point should evaluate to 0 is a separate question that probably deserves its own look. Any wrapper docs that repeat this wording, such as the rounded-and-clamped variant's, probably need a check too. Tests should pin down three cases: a one-point input evaluates to 0 at several x values, an empty spline gives 0, and an x exactly on an interior knot uses the left segment's cubic.